When a report hand-over is signalled by an otchet.exp file and otchet.dbf cannot be renamed to otchet2.dbf (for example, permission denied), the operator should get one clear event. It should name both files and the OS reason, and say the hand-over will be retried. The signal should stay in place while rows keep going into otchet.dbf. Once the rename works, the hand-over should finish and clear the error. That way a locked file never silently loses or stalls the hand-over.

ExchangeReport reacts to the otchet.exp signal by renaming otchet.dbf to otchet2.dbf and starting a fresh report file, as the HandOverRenamesAndStartsANewFile test pins down. I still need to check what the code does when that rename fails. The wanted behaviour: leave otchet.exp in place, do not create otchet2.dbf, and report the failure once, not on every step. The message should read "report hand-over failed: otchet.dbf cannot be renamed to otchet2.dbf (Permission denied); tried again at every step". Later steps retry quietly. When a retry succeeds, the success event "report handed over as otchet2.dbf" should mark that error as cleared, following the same cleared-event pattern the events collector already exposes.

Two edge cases matter. First, documents closed while the hand-over is stuck must still be written straight into otchet.dbf, with nothing queued (QueuedReportRecords stays 0), so the row ends up in otchet2.dbf after the retry succeeds. Second, the repeated failure must not duplicate the event. The test injects two rename failures with EACCES through fs_.FailNth and calls ExchangeReport twice. It then checks that the event count is exactly 1 and that the signal and file layout are untouched. After that it closes a document, sees the third ExchangeReport succeed, and checks that otchet.exp is gone, that otchet2.dbf holds one record, and that the done event is cleared.